The module now exposes element-wise arithmetic, the unary math functions, `sum`, `product`, `real` and `imag`, but `qel.Array` knows nothing of them. There are no `a.add(b)`, `a.sqrt()` or `a.sum()` methods. There are no `real` and `imag` properties. The Python operators `+`, `-`, `*`, `/`, `//`, `**`, unary `-` and `abs()` do not work on arrays. The class should offer these method forms, properties and operators, in its declared order. Operations that are not built yet (such as `max`, `clamp`, comparisons and the bitwise operators) should simply be absent, not broken.

Right now `array_type()` builds the class from fixed static tables. `methods[]` lists numpy, read_ctx, compact, write_to, astype and the shape operations, then ends with a null sentinel. `array_getset` holds shape, ndim, size, dtype and T. The slot table has doc, dealloc, the mapping and sequence hooks, repr and a hash that refuses hashing. It has no number slots and no rich comparison. Those tables were enough while the shape operations were the only ones with method forms. Now the arithmetic, unary, reduction and complex-accessor files define method and getset defs, and the module's `FUNCTIONS` table is being filled in from them. The class needs the same.

I could keep appending to the literal tables, but the class has a declared order, and many of its entries do not exist yet: all, any, max, min, argmax, argmin, mean, std, var, clamp. The module file already solves this with `FunctionSlot`, a name paired with a pointer that may be null. I'll mirror it with a `MethodSlot` list, `METHOD_ORDER`, that names every method in final order. Unbuilt ones carry nullptr. On first use a lambda copies the non-null defs into a `methods` array sized for all of them plus a zeroed sentinel. Each copy checks that the def's `ml_name` equals the slot's name and panics with "method table out of order" if not. That check matters because the method names differ from the function names in places: "abs" against "absolute", "pow" against "power", "prod" against "product". A wrong pointer would otherwise silently bind the wrong name. To fit this scheme, numpy, read_ctx and compact become named `PyMethodDef` objects too. A `static_assert` on the count of 54 guards against accidental edits.

The copying happens inside `array_type()` through static-local lambdas, not at static initialisation. The existing comment already relies on that: the other files' defs are only set once their initialisers have run.

Properties get the same treatment. Shape, ndim, size and dtype stay this file's own and take the first four entries. A `GETSET_ORDER` list then adds T, real and imag, skipping any that are null. T moves out of here: its file now owns a `T_GETSET_DEF`, so the header stops exporting `T_DOC` and `get_t`. The getset array keeps room for a zeroed sentinel.

For the operators I'll list an `OPERATOR_SLOTS` table in order. Negative, absolute, add, subtract, multiply, true_divide, floor_divide and power point at the arith/unary entry points. Invert, lshift, and, or, xor and richcompare stay null for now. The fill skips any null `pfunc` and appends after the existing slots. The slots array is sized with spare room, so a zero terminator always remains. I have to be sure the fill index starts right after the last fixed slot (tp_hash) and doesn't overwrite it. Arrays must stay unhashable, since comparison will become element-wise.

Tests should pin down several things. The class's method and attribute order should match the declared order, with the gaps left out: `hasattr(arr, "max")` and `hasattr(arr, "clamp")` are false for now. The method forms should agree with the module functions (`a.add(b)` against `qel.add(a, b)`, `a.prod()` against `qel.product(a)`). Each operator should dispatch, including the reflected forms and `//`. `real`, `imag` and `T` should work as properties. `hash(arr)` should still raise. Using `&`, `<<` or `~` should raise TypeError rather than crash.